Two tests in the QtPeople suite do not match the project's formatting style. One has an if/else with each branch on the same line as its condition. Another has a long ternary crammed onto one overlong line. The code should follow the project's standard formatting, so these lines stop showing up when a formatter runs and the tests read more clearly. Test behaviour stays exactly the same.

In ADoubleClickOrReturnOnASelectedLineDrawsIt, the branch that either presses Qt::Key_Return on windows->list() or emits itemDoubleClicked for item 0 sits on two single lines, with each body next to its if or else. In EachWindowClosesAsADialogDoes, the nameSelected lambda appends to selected with a ternary on one line that is well past a normal column limit. It picks the nameEdit's selectedText when entryWidget's focus widget is windows->nameEdit(), and "elsewhere" otherwise. Both look like what a formatter would rewrite. I'll lay them out the way a formatter does: bodies on their own lines under if and else, and the ternary broken before the ? and the :.

This is whitespace only, so I don't add braces or restructure anything. Adding braces would go beyond formatting, and splitting the ternary into an if would change the form of the code rather than just its layout. The conditions, calls and strings stay as they are. The existing tests still cover the behaviour, so no new test is needed. Other files may need the same cleanup, and I still need to check them.